The streaming code for the event stream and the group test repeats the same two pieces of logic. One waits for the reply head and turns a missing status into an error. The other reads the body chunk by chunk until the reply finishes. The read loop appears three times and the head check twice, each copy nearly identical. Any fix to cancellation, finish detection or head-less failures has to be made in every copy, and they can drift apart. The wanted outcome is one shared path for each piece. The user-facing messages, status codes and stop conditions should stay exactly as they are now.

Today `followEvents` and `streamGroupTest` each open with the same sequence. They create a `SignalWait` from `reply.head()` and await it, then read `reply.httpStatus()`. If there is no status they call `reply.throwIfFailed()` and then throw an `APIError` with message code 0. Only the message function differs: `APIClient::eventStreamUnavailableMessage` in one, `GroupTestMessages::requestFailed` in the other. After that, three separate loops read the body: the SSE loop, the NDJSON loop, and the loop that collects a single-piece body. Each one checks `cancel.throwIfCancelled()` and calls `takeAvailable()`. On an empty chunk it either breaks, if the reply is finished, or waits on `readable()` and continues.

I want to factor the head wait into a coroutine returning `QCoro::Task<int>`. It takes the reply and a plain function pointer `QString (*)(int)` for the message. A pointer is enough because both message sources are static functions with that signature, and it avoids a `std::function` allocation. The status-less case keeps its order: the transport error from `throwIfFailed()` is raised first, and only without one does `failed(0)` get thrown with code 0. Each caller keeps its own acceptance rule after the await. The event stream also checks the content type, and the group test only checks for 200. So the helper should return the status rather than validate it.

For the body, I want a coroutine that returns the next non-empty chunk, or an empty array once the reply is finished and nothing is left. Inside, it loops: check cancellation, take what is available, and return if the chunk is non-empty or the reply is finished. Otherwise it awaits `readable()` and repeats. This keeps the old rule that available data is drained before finish is honoured. A finished reply with a pending chunk still returns that chunk, and the next call returns empty. Callers treat empty as end of stream and break, which matches the current break. The cancellation check still runs before every take, including after each wake-up.

I considered a generator or callback-style reader that hides the whole loop. But the three callers do different things per chunk: byte-wise SSE parsing, NDJSON parsing, and size-limited accumulation against `GroupTestStreamParser::maxLineBytes`. Two of them also call `throwIfCancelled()` per byte. A per-chunk pull keeps that code where it is and changes only how each chunk is obtained.

One detail matters with QCoro: the tasks are stored in named locals (`waitHead`, `next`) before being awaited, the same style the code already uses with `SignalWait` and `opening`. The helpers take the reply and token by const reference. That is fine because the caller's frame stays suspended on the awaited task and outlives it. `ReplyGuard` methods such as `head()`, `readable()` and `takeAvailable()` need to be callable on a const reference. `lowerContentType` already takes one, but the others still need a look.

Tests should pin down several cases:
- a reply that fails before any head yields the transport error, or code 0 with the right message for each endpoint;
- a non-200 status carries that status;
- a wrong content type on the event stream is rejected;
- chunks arriving across several readable signals are all parsed, including data still buffered when the reply finishes;
- cancellation while waiting for data throws;
- the single-piece body still hits the too-large error at the same limit.